When a measurement command fails because a channel cannot give a value, the error queue entry does not say why. Today it reports "with no probe" even when no card is fitted at all. A multi-channel flux query says only "with no probes" when every slot is in fact empty. A frequency query in AC mode cannot tell apart "no reading yet" from "no frequency reported yet". Error messages should name the actual cause, and for multi-channel queries the cause for each channel, so that users and support can tell a missing card from a missing probe from a reading that is still pending.

Right now every NPC failure in the measurement handlers goes into the error queue as "<command> with no probe", or "with no probes" for :MEAS:FLUX:ALL?. That holds for :MEAS:FLUX?, :CALC:VSUM?, :CAL#:ZERO:HSEN:INIT and the rest, and it does not look at the channel's status. In the fixture a fresh channel probably starts with no card, because the tests that run before any insertProbe call expect NPC. So the present text is plainly wrong for that state. The handlers reduce the channel state to a boolean "has a usable probe" and throw away the reason.

What I want is a single place that turns a channel's state into a reason phrase: "no card", "no probe", "no reading yet", "no frequency reported yet". Each handler then builds its message from that phrase. For single-channel commands the message becomes "<cmd> with <reason>". That gives "with no card" for :MEAS:FLUX? and for the zeroing init before a probe is inserted. Frequency needs two extra steps. After onModeReply switches the channel to AC, with no reading the message is "with no reading yet". After setReading(0.0f) but before onFrequency it is "with no frequency reported yet". The check that rejects frequency in DC mode stays ahead of these, so its message does not change.

Multi-channel commands are harder. I could keep one summary phrase, but a user with mixed slots could not tell which channel is at fault. So when the channels fail for different kinds of reasons, or for reasons other than a missing probe, I list them as "channel N: <reason>" and join them with ", ". The old "with no probes" wording is worth keeping for the case where every channel simply lacks a probe, because it is short and already familiar. The test drives that case by setting all three slots to kChannelNoProbe. :CALC:VSUM? uses the same per-channel form. After channels 2 and 3 get probes, it reports only the channel that fails, "channel 1: no probe", and not the working ones. I need to check that the list holds only the channels that fail, in slot order from 1 to 3.

There are some edge cases. Channels that have a probe but no reading yet should probably report "no reading yet" in the list rather than be left out. The ":CAL#" form, with the literal hash when no suffix is given, is reused as it stands, so the prefix text stays the same. Messages can grow long with three channels. I should check whether the error queue truncates entries, since the SCPI string might hit a length cap. The queue behaviour itself stays the same: after the one entry, a second :SYST:ERR:NEXT? must still return 0,"No error". The *ESR? value of 144 after the failed flux query also stays as it is.

Beyond the handlers, I need to find every call site that emits the "with no probe" text. It may be shared with commands these tests do not cover, and those would shift silently. If documentation or a message catalogue lists the error strings, that needs updating too.

The tests should pin down the exact strings. That means "no card" for an empty slot on :MEAS:FLUX? and on the zeroing init, and the two-stage AC frequency messages in order. For :MEAS:FLUX:ALL? they should cover the full per-channel list when all three slots lack cards and the "with no probes" summary when all have kChannelNoProbe. For :CALC:VSUM? they should check that only the failing channel appears. Exact text matters here because users read these messages directly.